A benchmark can be given with a known height and a nonzero σ. Such a height should be a soft constraint: adjusted along with the network, not held exactly. Nothing in the levelling tests pins down what that means, so the behaviour could drift without notice. The wanted outcome is a check that a σ-weighted known height acts exactly like a fixed point at that height joined by a zero-difference line of the same σ. It should cover heights, their σ, σ0, degrees of freedom and line redundancies. It should also confirm that the weighted benchmark moves off its given value.

LevelPoint carries a knownSigma, with 0 meaning a hard fixed height. A point with a height and a positive σ ought to enter the adjustment as an extra observation. Probably it adds one row to the design matrix with weight 1/σ². The cleanest way to pin that down is an equivalence test, not hand-computed numbers. A network with BM2 at 12.004 and σ 0.002 should match a second network where BM2 is unknown and a new fixed point F sits at 12.004. F is tied to BM2 by a line with zero height difference. Comparing the two solutions checks the weighting, the statistics and the redundancy numbers at once.

For the tie line to carry exactly σ 0.002, I need to be clear how a line's σ is formed. Under either LineWeight, a line's σ is sigma · √amount, and the enum only decides whether amount means length or setups. So a BySetups line with amount 1 and sigma 0.002 has σ 0.002. I'll add a comment by the enum saying this, because the test relies on it. The other four lines keep their own amounts and sigma 0.0005 in both networks.

The test should assert several things: both adjustments succeed, degreesOfFreedom is equal, and σ0 matches to 1e-12. It should compare height and σ for the first four points, which line up between the two point lists since F is appended last. It should compare redundancy for the four shared lines. Equal degrees of freedom is the key structural check: the weighted height must count as one observation, just as the tie line adds one observation and one unknown. I'll also check that BM2's adjusted height is not 12.004, so a silently fixed height cannot pass.